Reading yt-dlp's printed field output accepts JSON of any depth. A part made of thousands of nested brackets makes the parser spend memory and time for no reason, even though real yt-dlp values only nest a few levels. Each part that nests past a fixed depth should read as null, like a part that is not JSON, and ordinary values should come through unchanged.

Today parse_printed_fields splits the first line at TAB and hands each part straight to json::parse with exceptions turned off. A discarded result, or the "NA" placeholder, becomes null. Nothing bounds how deep a part nests, and every bracket level costs the parser memory before it can fail or succeed. The length of the output may be bounded elsewhere, but inside that bound a run of brackets is still expensive. I will add a depth limit in this header, set at 256 and documented as well above the handful of levels yt-dlp uses. Each part is then measured with a separate nesting-depth scan before parsing. A part over the limit is treated as discarded, so it follows the existing path to null. I check before parsing, not after, because the cost is in the parse itself. The header comment gains the new null case.

The full-JSON runner probably wants the same limit, so this constant should live here where both can see it. A test should pin the boundary. A part one level past the limit gives null. A part exactly at the limit still parses, which shows the comparison is strictly greater-than. The other parts of the same line keep their values.